Loading a long rule set is slow. Every folder rule opens its registry key from scratch and the folder list regrows its row storage one row at a time. The load should scale with the number of rules, so a large rule set opens promptly.

Right now ReadCurrentDirectory calls ReadExpandedRegistryText for each rule. That call opens the key, switches the 64-bit guards off, reads the value and closes the key again, even when many rules share one key. I want a reader in this header that opens a key once and can then return any number of expanded values from it. It should be non-copyable and own its open state behind a unique_ptr, so the header keeps the guard types out of view. Reflection stays off for as long as the key is open. Filesystem redirection is switched off only around each read, as a single read does, because several readers alive at once must not nest its saved states. Passing a null name reads the key's default value.

The rule loader then keeps one reader per distinct root and key path for the length of a load. If a key fails to open, every read from it returns an empty string, and the rule is marked broken, the same as before. On the list side, addRowRecord copies the whole array on every add. It should grow by doubling and accept a reservation up front that also pre-sizes the list box's strings. A test should check that the values read through the reader match the per-value reads, including the default value and keys that are missing.